The text report reads the document's shared Tests, SubTests and Results tables directly. It moves their current rows as it walks, so it cannot be drawn from an in-memory copy of a folder's tests. Its type is also a loose int with a separate summary bool, and any unknown value quietly falls back to the single-line report. The text export should read only through the report source, produce identical output from a memory copy, and take a typed report choice.

Right now CTextReport takes an int type and a bool summary. It keeps them as m_nType and m_bSummary, plus an m_strJobKey. Run compares m_nType against kTextBrief and kTextDetailed, and anything else writes the single-line report. WalkTests filters the Tests table on the job key, walks it by KeyNo, and calls back with the table positioned on each row. AddSingleLineRow reads "the Tests table's current row". SubTestResults reads the SubTests KeyNo and walks Results under a CTablePlace. All of this assumes the document's tables are the data, and that blocks the memory source.

I'll replace the int and bool with the TextReportChoice from seams/ReportKind.h, which holds a ReportKind (SingleLine, Brief, Detailed) and the summary flag, and drop the local TextReportType enum. Run becomes a switch over the three kinds. With a typed enum there is no "any other value" case left. WalkTests gets the job key, JobTestKeys and ScopeCount from Source(). The callback and AddSingleLineRow take a CTestRecord rather than a positioned table. SubTestResults delegates to SubTestRows. The m_strJobKey member leaves the header, but WalkTests still uses that name, so I need to check where it now lives. Keeping the choice as a plain struct lets callers build it with braces.

Callers that pass the old int and bool have to change, and the test that looped over 0, 3, 7 and -1 becomes a plain single-line test. A source test should pin down that the memory source and the document source produce byte-identical exports, that grid rows from another job or for a missing test are skipped, and that printing leaves the document tables where they were.